The search applies many plays to the same parent board, one after another. For each steal it applies, it runs the full fill work to find what the steal captures, even when the board already shows that a steal captures nothing. That cost is paid once per offered play, when it could be paid once per board. The search should be able to work out which steals on a board capture nothing and have the in-place play path skip their fills. The outcomes must stay the same, and every other caller must behave exactly as it does now.

Right now the in-place path is applyPlayInPlacePlayerTurnGameboardState, which goes to applyPlayInPlaceUnchecked. When suitsMasks holds, that calls outcomeWithMasks, and outcomeWithMasks works out captures for every steal with no outside hint. The search loop in RulesAI enumerates the plays for a parent board and applies each one to a child copy. That means any per-board work on which steals are quiet is repeated for every play, even though it depends only on the parent board and the player turn.

My plan is to compute the set once per board in the search. A small RulesAI helper builds the opponent-tile and opponent-king masks with BoardMask::ofState and passes them to Rules::stealsCapturingNothing. If the side is 0 or BoardMask::fits fails, it returns 0. I thread the resulting mask through the apply call chain as a new parameter. I add a separately named public entry point that takes the mask, instead of putting a default argument on the existing one. The old entry point then forwards with 0, so current callers keep the conservative behaviour. outcomeOfPlayPlayerTurnGameboardState also passes 0. The change-list path never sees the mask, so it is unaffected.

The contract matters here. The mask must be a subset of the truly non-capturing steals on this board, because a wrong bit would silently drop captures. In debug builds, BoardConsistency::requireConsistentAfterPlay still checks each play against the board from before, which guards against that. A test should apply the steals of varied boards both with the computed mask and with 0, and check that the outcomes and resulting boards are identical. It should also cover boards that do not fit the bit sets, where the mask must be 0.